Choosing UPI at checkout currently shows a placeholder screen that says "UPI payment is not available in this build." and reports a failure when closed. UPI needs to be a working payment path, so the default screen factory must open the real UPI checkout screen.

Today ScreenFactory::makeUpiCheckout returns an UnavailableFlowScreen labelled "UPI payment". It takes the same createData and production flag as the other factory methods but can only be popped, and closing it reports a failure. Now that a real UpiCheckoutViewController exists, I switch the factory to construct it with the same two arguments and include its header. I leave the other placeholder path, makeVerifyOTP, alone for now. The factory is installed through ReplaceableInstance, so tests can still swap it out, and I am changing only the default.

The existing placeholder test has a UPI case that expects the "not available" message. That case has to go, leaving only the modal OTP case, and its comment should speak of a single placeholder that is dismissed. The new screen needs its own tests. After a verify answer it should show app tiles, launch an app directly when upi_app names one, or fall back to the QR code when no app is installed, and only the QR path should start polling right away.